The pay statement does not add up. Each row shows an unrounded amount, while the worker's totals are rounded differently, so the rows never quite sum to "Итого к начислению". The four category totals do not sum to it either, because hourly premiums and hourly kinds other than 7777 and 7778 fall outside them. The figures can also drift from the timesheets and summary reports. Every row and total should come from the same per-line, cent-rounded pay that those reports use. Prices should be printed in one consistent form, and a long name in the page footer must not push the sheet number off the page.

Today Sql() builds everything by itself. It reads accounts_dep.smena into j and accounts_dep.fatigue into fa. For the totals it rounds the journal pay once per worker, the hourly pay once per kind and night flag, and all the hourly pay once more for the grand total. The rows are computed separately and never rounded: summa is (kol_vo-brak)*cena, and the hourly premium is worked out by dividing the price by 2 and 1.2 and taking the difference. A reader adding up the rows therefore lands a few cents off the total. The category totals have two more gaps. t_prem holds only journal premiums, so hourly premiums stay inside t_7777 and t_7778. An hourly kind other than 7777 or 7778 is counted in t_all but in no category, so the four columns cannot add up to the total.

The other reports are moving to a shared definition of pay in the database. accounts_dep.pay_lines gives one line per entry, with part 1 for the journal and part 2 for hourly work, and carries amount, premium, hours and kind. accounts_dep.month_pay gives the per-kind sums of those lines, with base, premium, pay and n_unknown. I will read both here instead of deriving pay again. I could patch the rounding in the existing CTEs, but that would keep a second copy of the rules that has to be kept in step with the timesheets by hand. Reading the shared functions is the only way the statement matches them by construction.

The new query opens with four parts. l filters pay_lines to the chosen workers, and mp does the same for month_pay. pt sums month_pay per worker. The kind 0 base becomes "Сдельно", every premium becomes t_prem, the base of hourly kinds other than 0 and 7778 becomes t_7777, the 7778 base becomes t_7778, and the sum of pay becomes t_all. With that split, base plus premium per kind gives the pay, so the four columns add up to the total. ht takes the shift hours from part 1 lines and the hourly hours from part 2. The worker set becomes the distinct workers in l, where it used to be the union of the two tables. The rows come straight from l. For part 2 they show the kind in c_kind and the holiday and night marks, and vid_oper is joined through oper.vid or l.kind depending on the part. known is 0 exactly when the line's premium is null, which keeps the '—' display for entries whose base price is unknown. n_unknown is counted for kind 0 only, as before.

A few edge cases need care. A worker with only hourly lines or only journal lines must still get zeros rather than nulls, and the coalesces in pt and t handle that. h_7777 still counts only kind 7777 hours, and any other hourly kind shows only in h_all. The totals still ride on each worker's last row, through the back row_number, and that ordering is untouched.

Two layout fixes go with this. Prices get the mask "#0.00####", so they always show two decimals and more only where the price has them. The footer's single fio-plus-sheet expression overflows when the name is long. I will split it into a name field that ends 16 mm before the right edge and a separate 16 mm field for " лист N", so a long name is narrowed or cut within its own place.

A test should pin down two sums for a worker whose entries would round differently line by line than in aggregate. The row summa values must add exactly to t_all, and t_base plus t_prem plus t_7777 plus t_7778 must equal t_all, including when there is an hourly holiday or night entry and a kind other than 7777 or 7778. It should also confirm that t_all matches the timesheet figure for the same worker and month, and that a line with an unknown base shows '—' and is counted in n_unknown.